When a favorite's server answers with a permanent redirect (301 or 308), the link check only reads the status line. It counts the link as alive and throws away where the page went. The stored favorite keeps pointing at the old address, and nothing tells the user the page moved for good. The check should learn the new address from a permanent redirect and turn it into a full absolute address, even when the server sends a relative one, so the favorite can be brought up to date. Temporary redirects and every other answer should be handled as they are today.

Right now the status-line reader appends bytes up to the first newline into `line_`. It judges the line once a newline arrives or `line_` reaches `kMaxLineBytes`, and `Judge` itself marks the reader complete. `Finish` judges whatever partial line arrived, or returns nothing if no byte came. So the reader never looks past the status line. A 301 or 308 gets its status, and the check stops there, with the "Location" header unread.

To fix this, I split "the status is judged" from "the answer is complete". `Judge` will set a new `judged_` flag instead of marking the reader complete. Completion then depends on the status: for anything that is not a permanent redirect, the reader completes straight after the status line, so those checks wait no longer than they do now. For 301 and 308 it keeps reading header lines. I keep one buffer for the whole head instead of a separate line buffer plus a header buffer, because packets can split anywhere, including in the middle of "Location". I track a `scanned_` offset for the first header line not yet read, and I cap the buffer at `kMaxHeadBytes` so a server cannot make it grow without bound. 302 stays out of this on purpose: a temporary move should not change a favorite.

Header parsing has a few edge cases. The name match is case-insensitive and the colon may have no blank after it. The value is trimmed of spaces and tabs at both ends, and a trailing CR is dropped from each line. An empty line marks the end of the head, and it completes the answer with an empty location. Reaching the cap counts as the end. The last line may then be unterminated, so `ReadHeaders` takes an `atEnd` flag that accepts it. `Finish` uses that same path, so a server that closes partway through "Location: /cut" still yields that value. An overlong status line is still judged on its first `kMaxLineBytes`.

The value a server sends is often relative, so I need a resolver against the requested URL. It has to handle an absolute URL with a scheme, which passes through. It also handles "//host" (take the request's scheme), "/path" (keep the origin), "?query" (keep the path), "#fragment" (keep everything before the request's own fragment), and a plain relative path merged onto the request's folder. For the scheme test I accept a letter first, then letters, digits, '+', '-' or '.', before the colon. Dot segments get resolved, and ".." above the root stays at the root. A trailing "." or ".." leaves a trailing slash. A request with no path counts as "/". An empty value stays empty. I use the mbcs find helpers for the searches, as the rest of this code does.

In the header I declare `IsPermanentRedirect`, the head cap, a `location()` accessor and the resolver, and I update the class comments to match. This file also needs `<algorithm>` and `<vector>`. The checker that drives the reader probably has to pass the requested URL and the reader's location on toward updating the favorite. That part still needs a look.

The tests should pin down several cases. One is a 301 whose "Location" is split across pieces and completes only on the piece that finishes the line. Another is a lowercase header with no blank, completing in one piece. There is also a 301 whose head ends without a location, a 302 that completes right after its status line with no location kept, and a server that closes mid-head and still gives 301 plus the partial value. A table of resolutions against a request that has a folder, a query and a fragment covers every form above, including climbing past the root, and bare-host requests with and without a port.